File > New CFG does not let the user look at or edit the fields of the new project. After the file dialog it shows a notice that the field editor is not in this version yet, and writes the new CFG file at once with the seven built-in fields. Choosing "No" to "Retain current settings and fields?" also gives the UNIT field the type TEXT, unlike the built-in UNIT type. New CFG should open the Add/Edit Fields editor with the project's fields and write the file only when the user presses Ok. UNIT should keep the UNIT type on both paths.

Today, triggering mnuNewCFG asks for a path with the "Create New CFG file" save dialog. If a project is open it first asks whether to retain the current settings and fields. It then writes the CFG file straight away and reports this through the prompter with the placeholder text "The field editor is not in this version yet. … is written with the fields UNIT, ID, SUFFIX, PRISM, X, Y, Z." The tests pin that behaviour. They also pin a difference between two paths. Starting with nothing open writes "Type=UNIT" for [UNIT]. Answering No writes "Type=TEXT", and FieldType for field 1 is "TEXT".

There is now a real field editor, frmEditField, titled "Add/Edit Fields". It has a list lstFields and Ok and Cancel buttons, and Command2_Click is the Ok slot. New CFG should open it as a subwindow of the MDI area instead of printing the notice. Writing the file belongs to Ok, so that the user can still change the fields first. The UNIT/TEXT difference also looks like a leftover of the old reset. A fresh set of defaults should match the built-in fields, so the No path should give UNIT the type UNIT as well.

In the test fixture I add two small helpers. The first finds the editor by walking main->mdiArea->subWindowList() and using qobject_cast on each widget. That relies only on the editor being some subwindow, not on any window-tracking code. The second calls Command2_Click on that editor directly rather than clicking the button. The editor ties Command2 to the instrument being idle (EnabledWhileInstrumentIdle), and a direct call probably keeps the tests free of that. The helper uses ASSERT_TRUE, so a missing editor fails the test cleanly instead of crashing on a null pointer.

The test with nothing open has to prove three things. No message appears before the editor opens, and none after Ok. The editor lists exactly seven fields. The CFG file does not exist until Ok is pressed. Only then do the existing checks on CFGFile, fieldNames() and the [UNIT] section apply. In the "No" and "Yes" tests I press Ok right after the trigger, so the later checks still read a written file. The "No" test now expects UNIT with type UNIT, both in the field table and in the written section.

The overwrite test loops over several menu items, and only New CFG opens the editor. So it presses Ok only when the item is mnuNewCFG, and Save CFG as keeps writing directly. The overwrite question and the second file dialog come before the editor in either case. The existing checks on "Overwrite existing file?" and the two fileDialogs entries should still hold after Ok. I still need to confirm that the overwrite prompt is not raised a second time from inside the Ok handler.

Outside the tests, the New CFG handler must build the editor and add it to the MDI area instead of calling the writer and the notice. The "No" reset needs to set field 1 to type UNIT. The editor's Ok has to write to the path that New CFG chose. Its constructor copies CFGFile into cfgFile, so CFGFile probably needs to be set to the new path before the editor is built. I still need to check how Cancel leaves CFGFile and the open project.